The credit builder tests sit in namespace qel and pull shared test helpers in through a long list of using test:: declarations. The list has to be kept in sync by hand and clutters every file. The processor tests should reach the helpers directly, consistently across the suite.

Right now the credit builder test file opens namespace qel, then an anonymous namespace, and imports BuilderParams, HostFields, KeyedCard, kHeader, kMasterCard, kVisa and SwipedCard one by one from test. Sibling processor test files do the same, with slightly different lists, and some skip the using and write test::SwipedCard or test::MakeParams inline. Every helper a file starts using means touching that list. If I place the tests in qel::test instead, ordinary name lookup reaches both the qel production names and the test helpers, and the using block can go.

I prefer that over a blanket using namespace test, which would hide the same intent behind a directive. Names inside the anonymous namespace, such as ProcessingCodeOf and the Tran alias, still resolve. The closing brace comment has to change to match. The other processor test files get the same treatment so the suite stays uniform. This changes no behaviour, so the existing tests only need to compile and pass unchanged.